Page file names are built from settings and language-file month names, so a month name like "../escaped" or an odd extension can place a calendar page outside HTMLPATH or its server folder. Writing the calendar should stop with "Invalid filename" before any page is written.

MonthPageName glues together the year prefix, a month name and FILEEXTENSION. Nothing checks the result, and the month names come from a .lang file. RequirePlainFileName already refuses "/", control characters, "." and "..". That rule was written for names inside one local folder, though. These pages also land on the server, and a Windows server treats a backslash as a folder separator. So I'm adding a stricter helper, RequirePlainPageName, next to the name builders. It calls RequirePlainFileName and also rejects a backslash, raising FileError("Invalid filename"). I'm not widening RequirePlainFileName itself, because calendar and language names probably don't need that extra rule.

The page writer has to call this for every month name in the range, walking the year forward after December. It also has to check the current and all-months names, and do all of it before the PageWriter opens anything. That way a bad name leaves no pages half-written. A test should pin down both a backslash in a month name and "../" in one. In each case no file should be created.